Holding down Enter (or another run key) in one of the input fields should not recalculate over and over. The keyboard sends repeated key presses while a key is held, and each one appears to start a fresh calculation and rewrite the report box. The user sees the same result redrawn repeatedly for no reason. A single deliberate press should produce exactly one calculation and one report update, whichever run key is used: Enter, keypad Enter, Ctrl+Enter or F5, from a field or from the report box. The repeats that follow while the key stays down should be ignored.

The keyRuns test already covers the ways a calculation can be started from the keyboard: Return in a field, keypad Enter with KeypadModifier, F5, Return in the report box, and Ctrl+Return. For each it checks the final report text, the verdict label and the status line. It only looks at the end state, though. A handler that ran the calculation twice, or once per auto-repeated press, would still leave the same "ABCD2：4 分" line and pass. Holding a key makes the platform deliver further KeyPress events with isAutoRepeat() set, and nothing in the test separates those from a real press.

The fix belongs in whatever code turns these keys into a calculation. That code still needs a look, but it is probably an event filter or keyPressEvent override. It should drop key events whose isAutoRepeat() is true before dispatching, so only the first physical press counts. I prefer this to a debounce timer or to skipping the calculation when the inputs have not changed. A timer adds timing behaviour that is hard to test and would also swallow quick deliberate presses. Comparing inputs hides the repeat instead of stopping it. The auto-repeat flag says exactly what is going on. I also need to check that a single plain Return in a field does not start the calculation twice, once through QLineEdit::returnPressed and once through the key handler. The test keeps a spy on Field(3)'s returnPressed, so that path is in play.

For the test, I add a repeats column and a new row that holds Return in field2 and sends three further auto-repeat events. Each is a QKeyEvent built with autorep true and sent to QApplication::focusWidget(), which is where a real repeat would land. Every row, existing ones included, then asserts that the report's textChanged fires exactly once. This pins down "calculated once" for all the key paths, not just the held one.

One edge case needs checking. The textChanged spy is created before Field(1)->setText. If editing a field clears or touches the report, the count would go above one for an unrelated reason, so I must confirm editing leaves the report alone. The report-box row also depends on Return there not inserting a newline, which the exact text comparison already guards.